The twip/pixel conversion helpers live in the runtime layer, but they are screen-geometry concerns that belong with the forms layer. Widgets and tests that convert twips to pixels should get these helpers from the forms layer. That keeps the layering honest and makes the helpers easy to find.

Today the host-window geometry test pulls pixelsToTwipsX/Y and twipsToPixelsX/Y from platform::runtime by including the runtime Twips header. These conversions depend on screen metrics, so they belong with forms. They are moving to platform::forms and a ScreenTwips header. This test has to follow: swap the include and point its using-declarations at the forms namespace. The test body keeps calling the same unqualified names, so nothing else in it changes. I am not keeping a forwarding alias in runtime. A clean move makes any leftover caller fail to compile instead of quietly depending on the old location.

Other callers move in the same change. ElasticPanel's sizeHint and its wanted helper now call forms::twipsToPixelsY. A widget test switches its using-declaration. I still need to search the project for any remaining includes of the runtime Twips header or runtime-qualified calls. The geometry test itself should keep pinning down the same thing: window geometry stored in twips on unload is read back into the same pixel geometry at start.